The `gps` command parses its arguments by hand and keeps its own help text, so it behaves differently from the other commands. It accepts options that make no sense for the chosen subcommand (for example `--json` with `tag`, or `--device` with `locate`). It silently lets `--camera-time/--true-time` override `--adjust`. It accepts anything for `--device` and reports only that the option is missing. Its help can drift from what it actually accepts. I want `gps` to follow the same option handling, help and error reporting as the rest of the CLI, so users get consistent messages and exit status 2 for bad usage.

Today `cmd_gps` scans argv for `--help`/`-h` and prints a hand-written `print_help`. It rejects unknown verbs itself, then hands the remaining words to `parse`, which loops over argv. That loop has a `value()`/`need()` pair for options that take an argument, and it collects anything not starting with `--` into `rest`. Any `--` word it does not recognise becomes "unknown option". Every option is accepted for every verb, and `--camera-time` quietly overwrites whatever `--adjust` set. Only "--name value" is understood. The multicam and disc commands are moving onto a shared declarative command description with a common parser, and gps needs to join them. Otherwise it keeps its own dialect of errors and help.

The plan is to describe the command in one place with `gps_command()`. That description holds the synopses for the five subcommands, a short note on what CLOCK means, and the options. `track` is repeatable and limited to locate and tag. The clock options apply to load, locate, read and tag. `device` takes only garmin or magellan and is limited to read, as are `port` and `save`. `json` is limited to locate. `adjust` and `camera-time` are declared as conflicting. The body becomes `run_gps(const CommandSpec&, Args&)`, working from `in.words`, `in.value`, `in.values` and `in.has`, instead of a second argv loop. I could keep the old loop and only swap the help text, but then scoping and conflicts would still be checked by hand and would drift again. With this declaration the shared parser enforces them.

`parse` keeps its job of turning options into a `GpsArgs` (renamed from `Args`, which now names the shared parsed-argument type). It seeds the clock from the master preset. It now returns a status: 2 after a usage error, -1 to go on. That way `bad_value` and `usage_error` results can be returned directly. `zone_given` becomes true when either `zone` or `dst` is present, which matches the old behaviour where `--dst` also counted as giving a zone. `port` still defaults to "USB", and `rest` is every word after the verb. A bad `--zone`, `--adjust`, `--camera-time` or `--true-time` value goes through `bad_value` so the message names the option and the offending text. Giving only one of `--camera-time` and `--true-time` is still a usage error.

Some edge cases need care. `zones` used to ignore extra words, and now it should refuse them. For `read`, a missing `--device` keeps the "read needs --device garmin or --device magellan" message, while a wrong value gets a `bad_value` report. The shared parser probably rejects a disallowed value already, so this branch is mainly a safety net. The explicit unknown-verb check goes away because the subcommands are declared. I still need to confirm that the shared parser rejects an undeclared subcommand with status 2 before `run_gps` runs. The "a command is required" message now lists the verbs.

Elsewhere, `usage_error` must accept a `std::string` for the "takes --track FILE... and IMAGE..." message, or that call needs `.c_str()` again. The `gps` entry in the command table should point at `gps_command()` instead of `cmd_gps`, and the header declaring `cmd_gps` needs the same update. The `"file"` completion hints and the per-option help wording should be checked against how the shared help renderer lays out multi-line descriptions.

Tests should pin down several cases:
- `--adjust` together with `--camera-time` fails with status 2.
- `--json` on `tag` and `--track` on `read` are rejected.
- `--device foo` names the bad value, while a missing `--device` gives the old message.
- `zones extra` fails.
- `--dst` alone sets the offset from the preset's zone.
- A lone `--true-time` reports that the two go together.
- `--port` defaults to USB.
- `--track` can be repeated and keeps its order.